The test that checks a serial trace after a transfer counts the literal text " COM1 RX 4F 4B  OK" and expects 38. That only holds if every reply arrives as one complete read. If a reply is split across several reads, the test fails even though the transfer is fine. The check should count the replies received no matter how the line chunked them.

Right now the test asserts that " COM1 RX 4F 4B  OK" appears exactly 38 times in the trace file. That ties the result to how the serial line delivers data. Each RX trace line records one read: the hex bytes, two spaces, then the printable text. If an "OK" arrives as "O" in one read and "K" in the next, the trace shows two RX lines, neither matches, and the count comes up short. The TX check on "#6001" is a single write we control, so I'll leave it as it is.

The fix is to rebuild the received stream from the trace. For each line containing " COM1 RX ", I take the hex field that runs from just after that marker to the double space. I decode it with QByteArray::fromHex, append it to one buffer, and count "OK" in that buffer.

I use the hex field rather than the text column because the text can be misleading at chunk boundaries, while the hex is exact. The test should still require 38 replies.